The stage check and its tests still assume there are exactly two committed stages, but a third stage is being added and more may follow. The check over the committed stages should cover every stage description in the stages folder, not a fixed list, and should fail if fewer than three are found. Rule faults in a description, such as overlapping floors or an unreachable showcase, should name the line of the offending statement, and the other statement's line when two collide. That way an author can go straight to the line at fault. The tests should hold the check to all of this.

Right now `PassesTheTestRoomAndTheCommittedStages` runs the check over `stage1`/`Stage_1` and `stage2`/`Stage_2` from a hard-coded `{1, 2}` list. `ExpectRefused` expects the errors to contain "gv_content: stage 3: " immediately followed by the fault text. Both assumptions are about to break. A third stage description is being committed, and the content tool now discovers stages by walking `stage<N>.txt` from 1 until one is missing. I also want rule faults to report the description line that caused them, which puts "line N: " between the stage prefix and the fault.

For the committed stages, I'll do the same as the tool: start at 1 and keep going while `stage<n>.txt` exists in the stages folder, counting as I go. Simply adding a 3 to the list would mean editing the test for every new stage, and it would drift from how the tool and the game number stages. Walking the folder has its own risk. A missing or misnamed `stage1.txt` would make the loop run zero times and pass trivially. So I'll add `EXPECT_GE(committed, 3)` so the loop can't silently come up short. The coordinate-file tests elsewhere get the same floor through their own helper.

For `ExpectRefused`, I could rewrite every existing fault string to include its line number. That ties dozens of door and opening cases to line positions in the test room that don't matter to what they test. Instead I'll add a small `NamesFault` helper. It reads the errors line by line and keeps only lines starting with "gv_content: stage 3: ". If the rest begins with "line " and contains ": ", it drops everything through that first ": ". Then it checks that what remains starts with the fault. Faults without a line still match as before. Faults with one match whatever the number is. Matching on the start means trailing detail after the fault text is still accepted. The one catch is that stripping happens at the first ": ", which is correct only because the line prefix is exactly "line N: ". A fault text that itself starts with "line " would be mangled, and none do.

The line numbers themselves deserve their own test: `RefusesBrokenDescriptionsNamingTheLine`. It checks exact messages so the numbers are pinned down. Parse failures stop at their line and read as "stage.txt: line N: …". That includes an unknown statement, an out-of-range coordinate, an out-of-range ceiling, and a duplicate name that points back to its first use. Rule faults read as "gv_content: stage 3: line N: …". Among those, a floor overlapping another names both lines. A platform reaching the ceiling is refused. When the pit is widened to 35, the message names the showcase's floor line, the pit's line, its width and the chain's 30. I'll also replace the exit door with a comment so the vault is walled up, and expect the unreachable-showcase message on line 8. That case checks reachability through doors, not only through gaps.

The tests only hold if the tool actually emits these messages, so I need to go through the description parser and the rule checks to make sure each statement keeps its line and each fault text matches word for word. The broken-description case already present, the ceiling at -4 on line 2, must keep passing unchanged. The harness and playthrough tests are moving to three stages alongside this, and the third stage has to pass the check itself.